The probe-report vocabulary ("PIN", "PHOTO:", "IR", the pin-pair key format) is written out as string literals in several places: the driver's reply parser, the result view, and the pin-pair helpers in the shell utilities. If the driver and the UI disagree on these, pin rows stop matching their keys and nobody notices. There should be one shared definition in the driver layer, and every consumer should use it.

In the result view, `kPinPrefix` is a local `const char*` set to "PIN". `ProbePrefix` returns it when the test has no fixed-probe kind. `ShowNoResistances` uses it to find a pin row and to retag that row so that no pin key matches it any more. The driver's parser builds "PIN…-PIN…" keys from its own literals. The shell utilities parse "PIN…_TO_PIN…" keys with yet another copy of "PIN". Because the spelling lives in three places, the lookups depend on keeping copies in step by hand. I am moving the words and the key builder and parser into a driver probe-report header. Here, `kPinPrefix` becomes a `std::string_view` bound to `drv::probe_report::kPin`. I considered keeping a separate string constant in this file, but that would only keep the duplication alive.

The type change has knock-on effects. `ProbePrefix` now builds a single `std::string` from the chosen view, since both arms of the conditional are string views. `SetCellTag` probably takes a string, so the view needs an explicit `std::string(kPinPrefix)` there. `StartsWithNoCase` presumably already accepts a view, because other files pass views to it, but that is worth confirming. A test should check that `ProbePrefix` still returns "PIN" for a test ID without a fixed-probe kind, and that a grid row tagged by `ShowNoResistances` still starts with that prefix.